Quick equality finds such as `memo = 'x' and item_no = 'I1'` are usually called in a loop where only the quoted values change from one call to the next. Today every call reads the whole text again, term by term, which is wasted work on a hot path. Finds whose text has the same form as the previous one should be answered faster. Every answer must stay exactly what a full read gives, including texts whose quoted values hold quotes, `~`, double quotes or words of the form itself, and texts that are malformed or end differently.

Right now `quickFind` runs `scanEqualityTerms` on every call. It collects `quickTerms_`, checks that each column is a Char column, insertion-sorts the terms by column, rejects a repeated column and then builds `findKey_`. `quickNames_` already spares the name lookup, but the scan and the sort still run on every call, even in a loop where the texts differ only inside the quotes. My plan is to split the read in two. `readQuickTerms` does the full read and also keeps a `QuickShape`: the literal text before each quoted value (each part ends with its opening quote), the text after the last value, the searched columns, and `termOf`, which maps each column back to the place its value holds in the text. That mapping is needed because sorting puts the terms in column order, so each `QuickTerm` now records its `order`. `readQuickShape` matches the parts in sequence, takes each value up to the next matching quote, and builds the key straight away. Any mismatch sends it back to the full read. I prefer this to caching by the whole text, because in a loop the whole text changes on every call.

The fast path has to give up on anything it cannot read exactly. That covers a value containing `~`, and a closing quote that is followed by a second quote, since that is an escaped quote. The quote character comes from the part itself, so a double-quoted value is only matched by a shape that used double quotes. Trailing text fails the last-part comparison, and a missing closing quote fails the search for the closing quote. A value that contains the separator text still works, because the value ends at the first closing quote and the next part must then match from there. The shape has to be cleared in `setDefinition`, next to `quickNames_`.

The test should run the whole list of texts twice, so that the shape is left warm from a different text, and compare every answer against a freshly made grid that has no cached shape. It should also pin down the expected row, or a negative result for texts the find refuses.